The executions result list shows missing or wrong dates. The date column for each execution is stored as text, and reading it as a full timestamp does not reliably give the right calendar date. Each row should show its stored date correctly.

At present, `readExecutions` builds each `Execution` row by calling `st.dateTime(4).date()` on the fifth column. This treats the stored value as a timestamp and keeps only its date part. If the column holds a plain date string, or a format the timestamp reader does not expect, the result is probably an invalid `QDate`. The grid then shows a blank or wrong date, though row order still comes from the query's `ordering`. The other columns are read the same way as before.

I plan to read the column as text with `st.text(4)` and pass it to `db::parseDate` from the DbDate header. That keeps date parsing in one shared place, instead of adding a special case here or changing the statement's `dateTime`. I still need to check whether other readers of date-only columns have the same problem. Tests should cover a date-only value, a value that has a time part, and an empty or NULL value. They should confirm that a valid date comes back for the first two, and check what comes back for an empty or NULL value.